The host's install observer hears which stage an install attempt enters, but never why a stage fails. A failed lookup, download, extraction, installer run or service-host start goes unreported to it. The observer should get the failing stage and a short, readable reason so hosts can explain failures.

Today the header declares only announceStage, which looks up the observer service and tells it the attempt entered a stage. It is noexcept, and every failure inside it is swallowed. The failure paths across the install flow only log, fill telemetry fields or return a failure result. Examples are runRecordedStep's catch, logLaunchFailure, a non-zero installer exit code and runLauncher's exit status. None of them reach the observer. I will declare a sibling, announceStageFailure, on the same terms: noexcept, a missing observer ignored, an observer that throws swallowed. It takes the stage and a reason string, and it calls installStageFailed on the observer. That method presumably needs adding to IInstallObserver, which still needs a look.

The reason should be a plain message, not the diagnostic text kept in the error fields. So I will also declare currentExceptionReason. It rethrows the exception in flight and returns what() for a std::exception, or "an unknown error" otherwise. It must be called only inside a handler, because a bare rethrow with nothing in flight would terminate. Callers then add context: the stage passed to runRecordedStep, installer exit status, launcher path and status, a missing installation, polling timeout. Tests should pin that each failure path announces its stage exactly once with the expected text. Success paths must announce nothing, and a throwing observer must not change the result.